When the program starts, the splash window sits idle until its tick, and only then does the main form's load read and parse the catalogue file. On a large catalogue the user waits twice: once through the splash, then again for the load. The catalogue should be read during the splash, so the main window appears sooner after the tick. What the user ends up with must not change. The records, header, record count, any read-error questions and what they say, the log, and the file left on disk should all match a load that reads the file only at the tick, even if the file is rewritten, grown, removed, damaged or repaired in between.

Right now `Main` checks the start conditions and then calls `showSplash`, and nothing else happens until the tick runs `Form0Load`. That leads into `LoadDatabase`, which for each round checks whether the file exists, creates an empty one if it is missing, reads the bytes with `ReadCatalogueBytes`, and passes them to `Catalogue::parseCatalogue`. A damaged outcome goes into the recovery question, and if the user answers Yes the file is re-initialised and the loop reads it again. All of that I/O and parsing happens after the splash, while the splash time itself goes unused.

The fix is to start the read and parse on another thread in `Main`, just before `showSplash`. `LoadDatabase` then picks up the result instead of reading the file again. Parsing depends only on the bytes, so a finished result is valid exactly when the file still holds those same bytes. I'll keep this in its own class in a new header and have `State` hold it through a `shared_ptr` named `ReadAhead`, with a forward declaration so the state header doesn't pull in futures. The class owns a `std::future` of the parsed result and has a `takeInto` that fills `s`, the outcome and the diagnosis exactly as `parseCatalogue` would. If the path differs or the contents have changed, it returns false and touches nothing. The destructor waits for the thread, because the program can end while the read is still running.

There is a cheaper check, comparing size or modification time, but I'm not using it. A file rewritten to the same size inside the same timestamp tick would slip through, which is why the test has a "same size" row that swaps one character for another with the same encoded length. Comparing the bytes means reading the file again. That is still much cheaper than parsing, and it is the only check that matches the promise.

In `LoadDatabase` I take the read-ahead out of the state with `std::exchange` so it is used once. A second round after re-initialising has to read the new file, not the stale result, and afterwards `s.ReadAhead` has to be null. If `takeInto` fails, the fallback is the existing path unchanged: create the file if absent, read it, treat an unreadable file as empty, and parse. `readable` starts as true and can only become false on the fallback path. `present` is still checked on every round, so a file removed in the meantime still gets created as before.

Edge cases, each a row in the test: the file unchanged, rewritten at the same size, grown, removed, damaged after the read-ahead, repaired after it, and damaged throughout. In the damaged cases one Yes answers the question, which re-initialises the file. The test runs `Main`, checks that `s->ReadAhead` is set, and waits with `QTRY_VERIFY` until it reports `finished()` so the change to the file really lands after the parse. It then applies the change and calls `Form0Load`.

For comparison it loads the same final bytes in a fresh directory with no read-ahead. The two runs must agree on the number of message boxes and on each box's detail after the full-width colon, since the part before it probably contains the path, which differs between directories. They must also agree on `RecCount`, `FileHeader` and `AnimeData`, on the log apart from its first entry (probably the splash), and on the bytes left on disk. Finally `ReadAhead` must be empty after the load.